Large TIFFs stored as one tall strip, such as a 2048×2096 RGB image in a single LZW or JPEG YCbCr strip, are turned down as too big even when a slower single-threaded read would stay within the memory limit. They should decode, using fewer threads if that is what it takes. The test suite also has no image whose strip is taller than the decoder's bands, so reading one strip in parts is never exercised.

Today `planBands` works out `plan.queue` and a memory estimate for the full `plan.threads`. The estimate includes a per-thread `blockBuffers` term. If the total goes over `kMaxMemory`, it returns `std::nullopt` and gives up. A single strip that spans the whole image probably makes `blockBuffers` large, so the multiplier alone breaks the limit. I plan to loop downwards over the thread count instead. On each pass I recompute the queue, which is clamped between `threads` and `2 * threads`, and the memory total, and I return as soon as it fits. I return `std::nullopt` only when a single thread still does not fit. I prefer this to raising the limit or dropping the queue term, because it keeps the same bound and only trades away speed.

On the test side I add a helper that makes the strip 2048 wide and 2096 high, with `rowsPerStrip` set to the height. Then I add two kinds: an LZW RGB one and a JPEG YCbCr one that uses Quarters content and the same tolerance as the other JPEG kinds. `quarter` indexes `colours` with `(y / 16) * 2 + x / 16`, which runs past the four entries once y reaches 32 or x reaches 64. Wrapping each half with `% 2` tiles the pattern and leaves every pixel under 32 as it is, so the existing small images keep the same expected colours. The tests should check that both tall-strip images decode and match their content.